The meter link loses data whenever it talks to the meter. Before each status query, stream read or failed poll it throws away whatever is buffered, so live packets that arrive around a command are dropped. Replies are picked out of raw bytes by pattern guessing that can mistake packet bytes for a reply. A clock whose fields are out of range is never corrected. After a short link loss, the live windows close and recording starts over even when the meter comes back set up exactly as before. Every byte should be read in order and nothing lost.

Today the link treats the serial input as a bucket that gets emptied. QueryStatusSeries calls FlushInput, sends "A", waits 20 ms, reads everything and, once at least seven bytes are in, parses the last seven. ReadStream flushes too, then looks for a "confirmed run" of framed 12-byte packets: a window that starts with STX and ends with ETX only counts if the packet before it is also framed. RequestMeterClock scans with FindClockReply, which skips anything that looks like a whole live packet and takes the first 8-byte frame whose fields are in range. PollTick reads one packet through ReadStream and flushes on failure. Every one of these either discards live packets or guesses at boundaries. A packet whose bytes happen to contain a 2 and a 3 in the right places can pass for a frame.

The root cause is that nothing owns the byte stream across calls. I want a single reader that accumulates everything read from the device, clears only when the device is set or reopened, and hands out frames in order. Each frame is either a live packet or a reply of the shape the caller expects. A quiet interval tells it when a partial frame is all there is for now. CatchUp, AwaitReply and PollTick then decode each live packet as it comes out, and AwaitPackets collects them in order, so nothing is flushed. I considered patching the existing heuristics, for example anchoring the status reply instead of taking the last seven bytes. But each caller would still need its own parser, and the flushes would still drop packets. One stateful reader is the only way to keep order across commands.

Timing changes with it. The status series no longer counts attempts of 20 ms. Its budget becomes statusAttempts times 0.02 s of clock time, measured with a helper that wraps at midnight because SecondsSinceMidnight resets there. A reply must begin within its window, 0.1 s for status and waitSeconds for the clock. Once bytes have started, the wait goes on while they keep coming, up to 500 ms more. In PollTick the link counts as lost when no packet is decoded and either the device is closed or no packet has been decoded for streamGiveUpMs. A command that had the line since the last tick restarts that timer, because the silence was the command's doing. Packets decoded during a command can change channels other than the current one, so SetRangesFromType has to run for every channel that changed, not just CurrentChannel.

The clock check also needs to widen. The old code only set the clock on month or day 0, and FindClockReply's range test meant a reply with, say, hour 24 was never found at all, so resync kept starting over. ClockNeedsSetting treats any out-of-range field as a reason to write the PC's time. It also treats a reply shorter than eight bytes as one that needs setting.

The resync decision moves into the link. Today Application compares setups in OnConfigurationChanged with a relinked_ flag, while RunResync unconditionally closes live windows and rebuilds channels. Instead RunResync records ShownSetup before clearing. After the snapshot it compares against CurrentSetup, then either just remembers the configuration or closes windows and rebuilds. It passes the answer in Resynced(asBefore), and Application skips StartOver when the setup matches. The logger download also reads through the link now: it waits until the dump's own frame has started and hands leftover bytes back. Its callers probably need a look for the reply shapes they pass.

Tests should pin down several cases. A live packet split across two reads is decoded once. Packets before a status or clock reply are decoded and not mistaken for it. A reply that begins late but keeps arriving is still taken. An out-of-range clock is rewritten. A resync with an unchanged setup keeps windows and the sampler going. A change in another channel during a command gets its ranges set. I should also check that the reader only yields a status-shaped frame that ParseStatusReply accepts, because QueryStatusSeries uses its result directly.